When I use "Copy as → Formatted text" and paste into a rich-text editor, runs of spaces and tabs collapse, and line breaks can come out doubled or wrong. The plain-text half of the copy also doesn't use the platform's usual line ends. Pasted formatted text should look like the original: spaces, tabs and lines kept as they are. The plain text should use LF, or CR LF on Windows.

Today CopyAsData sets the HTML half of FormattedText to exactly what GenerateHtml writes for merged, escaped span output. HTML rendering collapses whitespace, so a receiving editor collapses runs of spaces and drops tabs. The writer ends each line with "<br>" followed by CR LF, and the line end inside the HTML can read as a second break. The text half is set straight from the record's text, so its line ends are whatever the text holds. Now that the text is no longer normalised to CR LF on reading, that can be anything.

I could change GenerateHtml itself, but huevane-html must keep writing what it writes, and the fuzzer checks that the window's copy matches it. So the rework belongs only in the clipboard step. I wrap the spans in a span with white-space: pre-wrap, which keeps spaces and tabs and still lets lines wrap. I chop the trailing "<br>\r\n", since the text has no final break, and then collapse each remaining "<br>\r\n" to "<br>". For plain text I rebuild the text with WithLineBreaks using "\n", or "\r\n" on Windows. The header comment should describe this. Tests should pin the exact HTML wrapping, the missing final <br>, and the per-platform plain text.